When a file cannot be written, the box only says "An error occurred writing to file..." and gives no file name or reason. The message should keep that exact opening text, then name the file and say why the write failed. That way a box or log tells the user what to fix.

Today texts::WriteFailed() takes no arguments and returns the bare sentence, so every failed write reads the same. That holds for a missing folder, a target that is a folder, a path through a plain file, and a full disk like /dev/full. I am changing WriteFailed to take the path and a cause. It keeps the old sentence as the prefix, then adds the quoted path and the cause. Callers that compare against the old wording still find its start unchanged. The writer probably needs to pass the system's error text, and those call sites still need a look. The disk-full case fails only on flush, so it must report the flush error and not the open error.

This run test has an unwritable header file. It expects two identical messages, and each must now name state_.Run.HeaderTempFile with "No such file or directory". The test should check the full message, not just that a message was sent. The markers still have to load, and the counts must stay at one file loaded and zero failed loads.